The command-line results export leaves out the thermal work limit. The JSON and CSV files only carry the stored result values, so anyone reading an exported file has to work out TWL by hand. Each exported result row should also give the limit and its zone, as the results table now can.

The header documents the two export functions. ResultsJson writes each numeric row's fields, named as the members of a result row, and then the condensing flag. ResultsCsv writes the default stored columns through BranchResultsCsv. Thermal work limit is a derived value, not a stored member of the row, so it is absent from both. I want it computed at export time, per branch, from a CResultTwl built for that branch. I would rather not store it on the row, because that would change the saved data and the memory figures for large documents. In JSON, each row gets thermalWorkLimit, twlInRange and twlZone after condensing. In CSV, Col::Twl goes after the stored columns, and a cell callback fills its text.

The header comments have to say this. JSON rows end with the limit and its zone. CSV columns are the stored columns plus "TWL", and the catalogue needs a TWL entry with unit (W/m²) so the title comes out right. Message rows stay as they are. The CLI test should check two things. Each TWL field appears once per numeric row. The CSV header ends in "HTC (W/m²°C),TWL (W/m²)".